The pixel-row color-key routines in the ddraw code pick an AVX2 build through a local macro. That macro copies rules that probably belong in one place: the x86-64 GCC check, no Clang, and no ThreadSanitizer because the resolvers run before the TSan runtime is ready. If other hot loops want the same AVX2/default dispatch, each would repeat this guard, and the copies could drift apart. I want a single shared definition of when function clones are allowed. The keyed row functions should use it and behave exactly as they do today.

Right now this file defines HAKO_PIXEL_ROWS_CLONES. It expands to target_clones("avx2", "default") only when the target is x86-64, the compiler is GCC but not Clang, and __SANITIZE_THREAD__ is not defined. In every other case it expands to nothing. A comment explains the sanitizer exclusion: clone resolvers run during program load, before ThreadSanitizer can observe their instrumented code. The macro sits on KeyedRows8, KeyedRows16 and KeyedRows32, which are thin wrappers over KeyedRowsOf. Nothing is broken. The problem is that the guard lives in one translation unit, so any other file wanting clones would have to copy it.

My plan is to move this guard into a shared header, platform/core/clones.h, under a general name, HAKO_AVX2_CLONES, and have this file include it. I'm not keeping a per-file alias that points at the shared macro. Once the header exists, the alias adds nothing. The ThreadSanitizer comment should move with the condition so the reason stays attached to it. The header's condition needs to match the current one exactly: __x86_64__, __GNUC__, not __clang__, not __SANITIZE_THREAD__. Otherwise this file would quietly gain or lose clones on some toolchain. I also have to make sure the local macro is fully gone so it can't be redefined elsewhere. The wrapper signatures only get reindented and are otherwise unchanged.

For checks, I'll build on x86-64 GCC and confirm the keyed functions still get AVX2 and default clones. I'll build under TSan and Clang and confirm they compile as plain functions. Any existing blit tests for 8-, 16- and 32-bit color keying should pass unchanged, since the behavior should be identical. Other files that could use the header probably deserve a look later.